Several grading results are wrong. A calculation answered in µA should score no matter how the prefix is written: µ or μ, a plain u, or another prefix such as mA, nA or an exponent. Formula answers with multi-letter names like "Uges" have to be read as one variable, and a name that nothing defines must make the row wrong rather than count as 0. A formula answer with a semicolon, such as max(U;I), must score the same in learning and in the exam. Percentages that land exactly on .5 must round the same way every time.

This test file is where the grading rules get pinned down: `rechnen` for calculation rows, `f_formelpunkte` for formula rows, `f_note` for the grade, and `f_punkte` over a whole task. The complaints come from four places, and each one needs a case that would have caught it, sitting next to the cases that already exist. The fixes themselves belong in the grading, formula and answer-marker code. Here I only state the behaviour I want.

For units, the existing cases cover groups, offsets and empty bounds, but none of them covers prefixes. I build a small table of value, unit and expected points against a fixed target of 22 µA. That is 22 in µA written with the micro sign U+00B5, the Greek mu U+03BC and a plain "u". Then 0,022 mA, 22E-6 A and 22000 nA should also score 3, while 22 A, 22 mA and 22 µV score 0. Both mu characters have to go through `QString::fromUtf8`, otherwise the test compares mangled bytes. I print value and unit on failure so that a broken row can be found at once.

For formulas, the answer to P=Uges*I must be accepted when written as I*Uges or with spaces. P=Uges/I, an extra +x and the shortened Ug must be rejected, and so must P=0 and an empty answer. The point about undefined names matters most. If an unknown name quietly evaluates to 0, then "+x" changes nothing and a wrong answer gets full marks. I also check that `bo_generalfehler` stays false on the shared `Formelcompclass`. A wrong student answer should only lose the points and must not put the engine into a general-error state that spoils later rows. The variable search itself, with names like Ueff, Ees or Uc0 and cosphi applied to phi, is tested with the formula engine.

For grades, I want exact half-way behaviour. 109/200 is 54,5 % and should round to 54, which gives grade 6. 119/200 is 59,5 % and should round to 60, which gives grade 4. 111/200 is 55,5 % and should give 5. That is round-half-to-even on an exact value, so that a binary floating-point error cannot push a half either way. With the new cases the one-line array gets too long, so I put one case per line and add a comment on the halves.

The semicolon case is the subtle one. In learning, the rows are built from the answer boxes by `f_zeilenLernen`. The exam goes through the stored answer marker instead, via `f_antwortmerkerText` and `f_zeilenPruefung`, and that marker uses ";" as its separator. An answer like y=max(U;I) probably splits there, so the exam sees a different formula and gives fewer points. The task I set up has a max row worth 3 and a sum row worth 2, with the operands swapped in the answers. Both paths must give 5. Escaping the separator inside the marker is better than banning semicolons in answers, because max and min need them as argument separators. Markers that are already stored, without any escapes, still have to split into the same pieces as before. That is checked with the answer-box tests.

What the tests must fix in place is this: equal points for learning and exam, prefix handling independent of which mu character is used, unknown names marking the row wrong without raising a general error, and grade boundaries at exact halves.